When the main menu carousel re-anchors during a drag, every page sheet that has just come into reach is read from its file in the same frame. Several files get decoded and uploaded at once, and that frame stutters. The pages on screen must still always have their pixels. The pages that are only about to come into view should be brought back gradually over the next few frames, so that no single frame does a burst of file reads.

Today `apply(GroupMask wanted)` unloads every grouped texture outside `wanted`. It then reloads every wanted texture that lacks pixels in one pass, and returns early when the mask matches `appliedMask`. So a newly tracked far page and its neighbours all reload in the frame of the re-anchor. I'll split the mask in two: `shown` groups reload at once, because drawing from an empty texture would stall anyway. `soon` groups reload one file per call, and none at all if that call already reloaded something. A `settled` flag replaces `applied`. It stays false while soon textures are still pending, so later frames keep feeding them in even with the same masks. The early return compares both `appliedShown` and the combined wanted mask.

One edge case is a file that cannot be read again. Without care it would be retried every frame and block settling. I'll mark such entries `unreadable` and skip them in the soon pass.

The menu scene needs `shownTextureGroups` and `soonTextureGroups` in place of `wantedTextureGroups`. The tests should check, on every drag frame, that the shown pages are held and that nothing beyond the tracked pages is. Full equality with the tracked pages should only be expected after a few frames at rest.